The window and the command line each decide whether a device reports boost support, and they decide it separately. They could drift apart, so one front end might enable or skip the sensor-range setting while the other does not. Both should follow one rule, so the same device behaves the same in either.

When the Kbos reply arrives, parseReply enables the 3-bar and 5-bar radio buttons only if the version box text contains "Boost", compared case-insensitively. The command line asks settings::versionHasBoost on the stored version when it decides whether to read the Sensor-kind key. Two copies of one rule can drift apart. I still need to check that versionHasBoost is case-insensitive too, or the window's behaviour could shift for some version strings.

I'll include settings.h here and call settings::versionHasBoost with the version box text. The window's validation is already moving to the settings rules, and readAll now follows the window's chain, so this keeps that direction: the settings module holds the rules and both front ends ask it. The radio buttons stay tied to hasBoost as before. A test should check that versionHasBoost gives the same answer the old check gave for a version with "Boost" in mixed case and for one without it.